The command-line `transformar` command has to handle rule files written in the extended notation: a first line `@ampliada`, then comments, category definitions, rules with environments, and sporadic rules marked with a percentage. `--semilla` should decide how a sporadic rule falls, and the default run has to match the default seed. `--informe` and `--trazar` should name each rule by its line number in the file. A malformed line should end the run with exit status 1 and a message giving the line and the position. Nothing should be written to the output file or to standard output in that case.

Today the report code treats any line with a ">" in it as a rule. It caps a pass at kMaxRulesPerRun and numbers entries by their position among the applied rules. That fits the plain list, but in an extended file the first line is the "@ampliada" marker. Comments and category definitions such as "P=p,t,k" sit between the rules, so the report would list them and mislabel them. What I want is a report and a trace that give each real rule its line number in the file. For that, RuleReport needs a filtered view: in an extended list it skips line 0 and keeps only lines that ExtendedRules::isRuleLine accepts. The plain-list path keeps its current behaviour, including the note about rules beyond kMaxRulesPerRun. That note shouldn't appear for extended lists.

Tracing and reporting both watch the same run. So I'll fan the per-rule callbacks through a small observer group, so that --informe and --trazar can both be attached together. The trace lines take the form "  N. rule: word", using the same one-based line index as the report.

For sporadic rules like "e>ie/P_P ?50", the outcome must depend only on the seed. With no seed the run uses the default seed, so passing 5489 explicitly must give byte-identical output. A different seed such as 7 must give different words, and the same words again when repeated. A lexicon of 200 copies of the same three words is enough to make that visible: with seed 7 some "tekt" become "tiekt" and others stay "tekt". The report counts then come out as 400 changes for "P>B/V_V" on line 6 (pataka and lupum, 200 each) and 200 for "m>/_#" on line 7.

Errors in an extended file have to be caught before any word is processed. Declaring "B=b,d" with two members and then writing "P>B", where P has three, should produce "Línea 4 («P>B»), posición 3: la categoría B tiene 2 miembros". The exit status is kExitFailed. An existing --salida file keeps its contents, and standard output stays empty.

The CLI test should pin down the following. CRLF files with a comment line work. The first output words are "padaga", "lubu" and then a word starting with "t". The seed behaves deterministically. The trace steps and the report entries use file line numbers. The failure path leaves nothing behind. The window test and a brute-force reference in the rules tests probably cover the same notation from their own angles.